The "N remèdes trouvés" caption helper is part of the main window's shell code. Because of that, the keyword, specialty and word-search pages all depend on the main-window shell just to format a result count. The helper should live with the other shared UI pieces, so those pages no longer reach into the main window for it. The French wording and line breaks of the caption must stay exactly as they are.

Right now countLine and its NoneFound option sit in mainwin/shellcore.h. KeywordPage, SpecialtyPage and WordSearchPage each include that header only to build their count caption, for example "12 remèdes trouvés\r\ndans la spécialité:" or "Aucun remède trouvé\r\npour". That ties browse pages to the main window for what is a small text formatter. I'll move it into its own ui/countline.h under the ui namespace, beside ui/fonts.h and ui/focusholder.h, and switch those pages to include it and call ui::countLine and ui::NoneFound::InWords. I'm moving it rather than making the pages include shellcore.h some other way, because the aim is to drop that dependency. The colouring types are going the same way: ColouringPlan and TextSpan move from mainwin to sheet, so their tests change too. Other callers of mainwin::countLine probably exist and still need checking.

In the main window test, the countLine checks stay but call the ui:: names, and the test adds the new include. I keep shellcore.h there because the test still uses other shell values such as WindowHeightTwips. The cases to keep pinned are singular at 1 ("1 remède trouvé"), plural at 0 and 12, the InWords variant that turns 0 into "Aucun remède trouvé" while 1 stays numeric, and the "\r\n" separator followed by the caller's suffix unchanged, trailing colon or not.